The main frame's header exposes the entry editor's plumbing. CMainFrame privately inherits TEntryEditorHost and declares all seven host callbacks (Ask, ShowMessage, ScratchFiles, ReadEntryWindow, RefreshEntryWindow, RowsStored, RowsDeleted) in its class. It also declares a nested helper that hands keyboard focus back to the entry editor after a dialog closes. These details belong to the implementation files, not the frame's interface. The header should lose them, and every behaviour must stay exactly as it is: dialog parenting, refreshing result windows and restoring focus.

Today CMainFrame inherits QMainWindow and, privately, TEntryEditorHost. The host overrides live in main_frame_entry.cpp and forward to frame members. Ask and ShowMessage put up boxes parented to the frame. ScratchFiles asks for backup paths. RefreshEntryWindow calls RequestEntryRefresh when bWhole is set, then EntryTick and UpdateCommandStates. RowsStored and RowsDeleted push changes to every view in CVrk3mpgView::ResultViews(). The constructor passes *this to m_editor. The nested TEditorFocusKeeper notes whether the editor had focus and, in its destructor, reactivates the editor. A frame's ShowMessage member shadowing vrk::ShowMessage is one sign that the mix-in crowds the class.

I will move the host into a private class in an anonymous namespace in main_frame_entry.cpp. It holds a CMainFrame& and forwards to the same members. The header keeps only a static makeEditorHost factory and a std::unique_ptr<TEntryEditorHost> member. I prefer this to keeping the inheritance and only moving code: the frame stops being an editor host in its type. The factory keeps the concrete class out of the header.

Initialization order is the main edge case. m_pEditorHost must be declared before m_editor so that the constructor can build the host and pass *m_pEditorHost to the editor. Then the host also outlives the editor on destruction. The focus keeper moves into an anonymous namespace in the command file. There it can reach the frame only through accessors, EntryWindow() and EntryMode(), which I still need to check are public. Its check on EntryMode() against kEntryHidden should agree with entryEditorVisible(). Whether the members the host calls (ReadEntryEditor, RequestEntryRefresh, EntryTick, UpdateCommandStates) are reachable from outside the class also needs a look. Tests should pin down a few behaviours. A yes/no prompt from the editor is still parented to the frame. Storing or deleting a row updates the open result windows. After a command's dialog closes, a floating editor that had focus gets it back.